The settings-command tests, like several other sources in the tree, do not match the layout our formatter produces. Lines run past the column limit, and long argument lists, initializer lists and class heads are wrapped by hand in ways the formatter would undo. One include sits apart at the top of the file. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated reviews and keeps any formatting check from passing cleanly. The wanted outcome: these files are byte-for-byte what the formatter emits, with no change to behaviour or to test expectations.

The settings test file includes "app/settings_store.h" first, alone, followed by a blank line, in the style of a main header. Below it come the system and gtest headers and then the app and support group. The formatter does not treat that header as this file's main include, probably because the test file's name does not match it. So it wants the header sorted into the app group: after "app/dispatch.h" and before "app_test_support.h". Moving it there cannot change what compiles, because each header has to stand on its own anyway.

The rest of the test file is line wrapping. A few statements are too long: the expectation on `list_tree(data())` in WriteTheExactFileTextPrivately, the `write_file` call with the raw JSON string in ReadMembersInAnyOrderAndIgnoreUnknownOnes, and the two parameterized fixture heads `SetDwgreadPath` and `DamagedSettings`, which derive from both `SettingsCommands` and `WithParamInterface`. Other spots are hand-wrapped where the formatter prefers a different break. The designated-initializer call to `make_app` for the blocked data folder fits on one continuation line. The `update_settings` lambda inside `ASSERT_TRUE` collapses to a single line once the assertion's argument moves down. The `DamagedCase` values in `INSTANTIATE_TEST_SUITE_P` go one per line, and only the repeated-member case is split further.

I am not hand-tuning any of this. The whole point is that the formatter's output is the reference. If I wrapped lines my own way, the next formatter run would just produce another pass of churn. The other files in the same sweep get the same treatment. One-line function bodies such as `parse` and `make_app` move their body and closing brace onto lines of their own. `case` labels in a switch put their `return` on the next line. The trailing comment on `AppConfig::data_dir` stops being padded to line up with its neighbours. Long vector literals in the command and opener tests are rewrapped. The switch and one-liner changes suggest the formatter configuration rejects short functions and short case labels on a single line. Probably nothing else in the configuration needs touching.

One edge case needs attention: string literals. The formatter can split a long message across lines, as it does with the `rollback_batch` error text in the decode cases. That is only sound if the pieces are adjacent literals that still concatenate to exactly the old text, including the space at the break. The `not_utf8` damaged case holds escape sequences for raw bytes and backslashes, and it has to move between lines without a single character changing. I will compare each moved literal rather than trust the reflow. Raw strings such as the `close_to_tray` JSON bodies are moved as whole units and never split.

Beyond the files the formatter touches, nothing else should change: no build file, no header interface, no test data. A rename or a logic edit slipped in here would hide behind the layout noise, so I keep this purely mechanical.

There is no new behaviour to pin down. The existing suite is the check. The settings tests still need to assert the exact written bytes, the file mode with `st.st_mode & 0077` equal to zero, the defaults for each damaged file and whether it was set aside, and that concurrent setters lose nothing. After formatting, running the formatter again should leave every file untouched.